The fuzz target reads movies and renders frames with the library's default memory allowances. Those defaults are sized for real movies, far more than a fuzzer's memory budget, so crafted inputs can report out-of-memory instead of real faults. The harness should cap memory well below the defaults.

Right now the harness lowers only the stage and bitmap pixel limits (1 << 16 and 1 << 18). It builds the player from `TSWFFile::FromBytes(data, size)` with no read limits. The reader now inflates a compressed movie tag by tag and keeps only the bodies the player needs. But its default kept-byte allowance is 256 MiB, and the player also gains a per-frame memory limit for decoded characters. Left at their defaults, a small input could still drive a fuzzing run to very large allocations, which drowns real findings in memory reports.

So I pass both limits explicitly: 16 MiB of kept bytes for reading and 64 MiB for a frame. Each is far below the reader's default and still leaves room for the movies the fuzzer explores. I keep the pixel limits and the render loop as they are. Ideally a seed that claims a huge file length, or piles up large bitmap tags, should now stop with a format error inside these bounds rather than exhausting memory. That still needs a check against the new reader.